The display module can only open the program's own window. It cannot run as a Windows screen saver. Such a saver has to cover every monitor full screen and hide the cursor. It must quit on a key, a mouse button or a real move of the pointer, and it must also draw a small preview inside a window that another process hands it. Saver mode must not change the user's screen-saver setting. The ordinary window must keep its current behaviour, which switches the setting off and restores it afterwards.

Today DisplayState holds a single window setup. OpenDisplay switches the screen saver off and records saver_was_active, and CloseDisplay always puts that setting back. With two more ways of opening a window, the state has to record which kind is open. I plan a DisplayMode enum with kWindow, kFullScreen and kPreview. The state also needs the preview's parent HWND and, for full screen, the pointer position at the start along with a flag saying whether it is known. Windows tends to send a mouse move straight after the window is created, so the first move can only record the point and should not end anything. Later moves end the saver only when the pointer leaves that point by more than a few pixels. I also add saver_switched_off, so CloseDisplay restores the setting only when OpenDisplay actually switched it off. Keying that on the mode would also work, but the explicit flag says exactly what CloseDisplay depends on.

I prefer a separate SaverWindowProc to branching inside DisplayWindowProc. The saver window ignores the zoom menu and ends the process with code 0 on close or destroy. Full screen, it also quits on input and hides the cursor. The preview child has to die with its parent, which may belong to another process. Tests should cover an invalid parent, jitter smaller than the threshold, and the setting being left alone in both saver modes.